In batch mode, the previous run's message log is deleted only once Start runs. Anything logged earlier during start-up, such as a protocol left open and filed away, either lands next to old lines or is lost with them. When the old log cannot be deleted, stale lines stay and look like this run's output, and nobody is told. The same silence covers a mailbox acknowledgement that falls back to overwriting in place. Both failures should be reported, and each run's log should hold only that run's lines.

Right now TPackageWork::Start calls QFile::remove on BatchLogPath() just before ParseSchedule, and it ignores the result. Anything the constructor's sink records before that point goes into the old file, and then that file is deleted. I'll clear the log in the constructor instead, before SetBatchMessageSink is installed, so the log is already fresh by the time batch control takes over messages. A plain remove is not enough, because a folder may keep the file. The batch-log code will get a StartBatchLog that removes the file, or, if the file still exists after that, truncates it to zero. It returns false only when the remove failed and the file remains. After the sink is installed, the constructor calls ShowCannotRemove on BatchLogPath() when StartBatchLog returned false. That way the report goes through the new sink and lands in the emptied log, not in a dialog or a discarded line.

AcknowledgeCommand gets the same treatment. When WriteFileAtomically fails, it now calls ShowCannotOpen(MailboxPath()) before overwriting in place, so the fallback is not silent. I'll update the header comment to match. This needs the chartlib include, which is probably where those messages are declared. Tests should check three things: a message logged in the constructor survives Start, an undeletable log comes out empty with one can't-remove line, and a failed atomic mailbox write produces the open failure while still overwriting.